When this benchmark is profiled with perf, the recording also takes in setup, listing and teardown. A profile of the fetch and process-and-import phases is then buried in unrelated work. Profiles should cover only the measured phases, and ordinary runs without profiling must behave as they do today.

In RunSize the measured work runs in order. It resets the peak, times FetchDocuments, records the fetch peak and calls TimeList, then calls ProcessAndImport with a PhaseMeter. Everything before and after that stretch is bookkeeping, and a whole-process perf record mixes it all together. perf can start disabled and be switched on and off through a control fifo. So the cleanest window is to open recording just after bench::ResetPeak and close it right after ProcessAndImport returns, before the outcomes are unpacked. The window then covers fetch, the list timing and process/import as a single span.

The helper belongs in the shared bench header next to Time, so other benchmarks can use it. It reads KVAD_PERF_CTL and returns quietly when the variable is unset or empty. If the fifo cannot be opened, it does nothing, so normal runs and timings are not affected. A test should check that, with no variable set, the function is a no-op. It should also check that with a fifo it writes "enable" and then "disable".